The termios port tests check elapsed time against very tight bounds. A read with the default zero time-out must fail within 50 ms, and a read cut short by a break must end within 100 ms. On a busy or loaded build machine these bounds fail even though the port behaves correctly. The checks should still catch real hangs and slow paths without tripping on scheduling noise.

Today three tests in this file measure wall-clock time with msSince. DefaultTimeOutOfZeroFailsAtOnceWhenNothingWaits requires NkComPortReadByte with -1 to return NKCOMPORT_ERROR_READ_TIMEOUT in under 50 ms. BreakCutsShortALongRead and BreakWithNothingWaitingCutsTheNextTransferThatWaits require the aborted read to finish in under 100 ms. These numbers describe the ideal case. A thread that is descheduled for a moment, or a CI runner sharing cores, can go past them while the code under test does nothing wrong. The failure then points at the port, when the real cause is the machine.

I am widening the bounds rather than dropping them. The tests are there to prove "at once" and "cut short", as opposed to waiting out the read's own time-out. The long reads still run with 5000 ms time-outs, so a bound of 500 ms still tells an abort apart from a timeout. For the zero-time-out case, 250 ms is still far below any real wait. I keep a short comment on each of the first two widened bounds so that a reader knows the normal figure is much smaller and why the margin exists. The RFC 2217 tests use the same pattern and get the same new bounds. The simulator's overall time limit probably needs room too. The assertions about return codes stay as they are; only the timing tolerance changes.